The xlsx read/write tests have to cast away const whenever they edit a cell found by name. The fixture's `cellAt` lookup only returns a const pointer, so every edit goes through a `const_cast`. One place even calls the lookup twice for no reason. These casts add noise and hide what the tests do. I want the tests to be able to find a cell in a mutable sheet and change it directly, with no casts.

Right now the fixture offers only `const CellRecord* cellAt(const SheetData&, const char*)`. Tests that mutate a package, such as WorkbookOfAnotherProducer and EditedPackageKeepsWhatItDoesNotModel, wrap the result in `const_cast<CellRecord*>` before they assign `value` or `style`. EditedPackageKeepsWhatItDoesNotModel also has a bare `cellAt(s, "C2");` call whose result is thrown away, followed by the same lookup again under a cast. The cause is just the missing non-const access path in the fixture.

I'll add a non-const overload taking `SheetData&` and returning `CellRecord*`. It forwards to the const version through `std::as_const` and does the single `const_cast` there. That is legitimate because the sheet really is mutable. I prefer this to duplicating the lookup loop, so the name-parsing logic stays in one place. Overload resolution picks the new version automatically for the non-const `p.sheets[0]` and `s`, so call sites become `cellAt(s, "B3")->value = ...` and the stray duplicate call goes away. Callers holding a const sheet keep getting the const pointer. `std::as_const` needs `<utility>`, which I still need to check is included in the fixture source. The header gets the matching declaration. No new test is needed. The existing round-trip assertions (`back == p` and the edited-package checks) already pin down that edits made through the returned pointer land in the package.